In the control bar's lower half, the two cut-time values (the numbers shown next to the "cut vocals" and "open vocals" level sliders) can be drawn partly under the slider that shares their box, or clipped, once the value gets wide. "10" is the worst case. Every value from "0" to "10" should be drawn whole inside its box and clear of the slider next to it. The sliders should keep most of their design length. This matters because users read these numbers while they adjust the levels.

Today lblCutKara and lblOpenKara are made as ValueLabel boxes that span the whole row, for example 1845 twips wide from 1155 twips. Each LevelSlider (SldCutKara, SldOpenKara) is then placed at its design position inside that same area, starting at 1215 twips for the open-vocals row. The only thing the constructor does afterwards is set the labels to left alignment. So the value's text starts near the label's left edge, and the slider lies on top of the same strip only 60 twips further right. A two-digit value needs more room than that at most fonts, so the digits and the slider collide.

I want to keep the design layout and nudge only the slider. I'll add a small helper used in place of the two setAlignment calls. It polishes the label so its font and margins are final, then sets the left alignment. Next it measures where "10" would end, using the contents rect and the font metrics. The slider's left edge becomes the larger of its design left and that end plus a small gap. Its right edge becomes the smaller of its design right and one pixel inside the label box. Narrowing the label instead would move the value's box away from the design, and shrinking the font would hurt legibility. "10" is the widest value, so measuring it covers every shorter one.

The test opens the lower half and checks that each label shares a parent with its slider. It also checks that the slider keeps at least three quarters of the 1590-twip design width. Then it sets each value "0" through "10" in turn. For each one it computes the text's aligned rect in parent coordinates and asserts two things: the rect lies within the label's box, and it does not intersect the slider. It can save a screenshot when TUNORA_SCREENSHOT_DIR is set.